The keys that turn the whole cube (the four arrow keys, R and T) have no test of their own in the click-mapping tests, yet more and more of the code relies on them, including the history code that now moves the view together with the cube. We want a guarantee, checked from every view, that these keys behave as turns should. Left then Right, Up then Down, and R then T each return to the starting view. Four presses of any key come back to it, with every step in between a valid, different view. T keeps the front face.

The inverse test for clicks and solver moves asks a small helper, AxisRunsThroughFront, whether a move's axis passes through the front face, because there the click is expected to be absent. The helper is a switch: axis 1 runs through faces 5 and 6, axis 2 through 1 and 3, and the default branch sends every other axis to 2 and 4. That relation is plain data, and the default branch quietly covers any axis value. I would rather write it as a table indexed by axis, with an empty row at index 0 so the axis numbers 1 to 3 index it directly. The assertion then compares the front face with both entries of the row. An empty row reads as zeros, and no face is numbered 0, so nothing can match it by mistake. The assertion's meaning stays the same: the click is missing exactly where the axis runs through the front.

The bigger gap is that TurnWholeCube has no direct test here. Other tests now build what the player sees by applying it repeatedly, and the history code probably turns the view through it when it takes a whole-cube turn out of a run. A wrong table entry there would show up only as confusing failures far from the cause. So I want a test that loops over AllViews and checks the group properties directly. Left/Right, Up/Down and R/T are inverse pairs. Each of the six keys has order four. Every intermediate view passes IsValidView. The first three presses differ from the start, which rules out a key that does nothing or has order two.

The test should also check that T keeps FrontFace and advances FrontTurn cyclically, as FrontTurn % 4 + 1. The inverse and order checks alone would accept a T that spins the cube about some other axis. Pinning T to the front axis anchors the rest. None of this changes production behaviour; it only fixes what the keys promise.